The factory tests repeat checks that other suites already own. They verify the filter's class identifier, its property-page list, the module's unload rules, and an out-of-memory sweep over building the whole filter and page. Each fact should be tested in one place. When the same check lives in several suites, every change to the filter, page or module means fixing it several times, and a failure is reported more than once. I want the factory tests cut down to what only the factories can show: what each factory makes, what it refuses, and how aggregation works through it.

Right now the factory test file checks much more than the factories. After making an ITableCollector it queries IBaseFilter and compares GetClassID against CLSID_TableCollectorFilter. The aggregation test queries ISpecifyPropertyPages and expects GetPages to return exactly one entry, CLSID_TableCollectorPropertyPage. One test fails allocations 1 through 199 while the filter is created and expects at least 17 failures, which it explains as "the object, its pin and fifteen stores". The property-page test runs a similar sweep up to 49 and also checks the page's IUnknown identity. A final test walks DllCanUnloadNow through factories, LockServer and objects that outlive their factory.

None of those facts belong to the class factory. The class identifier, the page list and the allocation count are properties of the filter and the page. The unload rules are the module's. The other suites being trimmed alongside this file point the same way: comments there give the filter's identity and count to the system filter's tests and the mapper's normal paths to the module's registration tests. I'll leave each fact to its owner and keep what the factory decides itself. That means checking that ITableCollector comes out made with all its stores (GetPatStatus gives 1), that aggregation works only through IUnknown with the outer object as identity, that the outer reference counts come back, and that the page factory refuses an aggregate or an IBaseFilter request and leaves nothing active.

I considered keeping the out-of-memory sweeps because they are the tests most likely to catch a leak. They are also the most brittle. The filter sweep's lower bound of 17 breaks whenever the stores change, and that has nothing to do with the factory. The one thing the factory adds is that CreateInstance returns E_OUTOFMEMORY and a null pointer. I still need to check that some other suite drives allocation failures through the filter's construction. If none does, that coverage has to move there before I drop it here, not disappear.

The same applies to the DllCanUnloadNow test. It is the only one in this file that touches LockServer and the module count. It also checks that any factory of the module can unlock what another locked. I need to confirm the module's registration or lifetime tests cover that before I remove it.

Trimming has its own details. The property-page test keeps its refusals and the ObjectsActive check, and it gets a name that no longer promises out-of-memory handling. It still needs one plain successful CreateInstance for IID_IPropertyPage, followed by a Release that returns 0, so the success path of that factory is not lost. In the first test the IBaseFilter pointer and its release go together, so the collector's final Release still has to drop to 0. In the aggregation test the outer.refs checks stay as they are. After the ISpecifyPropertyPages query is gone, releasing tables should still bring the count back to 1. Helpers such as MemFailAt may end up unused in this file, and I should see whether the fixture still needs them.

What remains should cover both factories end to end. The collector factory gives a working, fully built object and returns its count to zero. The page factory gives a page, refuses aggregation and foreign interfaces, and leaves no object behind. Aggregation through the collector factory is allowed only for IUnknown, and it hands identity to the outer object without leaking a reference.